When a custom miniature file in the data folder holds two sections whose headers differ only in spacing, such as "[Rex]" and "[ Rex ]", the program probably treats them as one. Both records should be listed, and using Delete Custom on one should remove that section alone. The other record's bytes must be left exactly as they were in the file. Today a player can probably lose a second custom record, or fail to see it at all, through no fault of their own.

Custom records are read through readCustomSection, readCommonTexts, readCommonIntegers and readCommonWords. Each of these takes the section as a plain QString name. Section names are probably trimmed when looked up, so "[Rex]" and "[ Rex ]" collapse to the same key "Rex". That likely means one record shadows the other when the file is read. It also means a delete by name can remove both sections, or the wrong one. The name alone cannot tell the two apart.

Rather than changing how names are trimmed, I want each record to keep a handle to its own section in the file, a qv::IniSection, and to read and delete through that. Trimming headers is reasonable behaviour that other readers probably rely on. What is wrong is using the name as an identity. So the readers switch from QString to the section handle. The delete path, and whatever stores the section on the record, still need a look so that they carry the handle too.

The test writes the two sections byte for byte into the path from CustomMiniatureFilePath. It gives them distinct names, "Rex" and "Rex the Second", and checks that both are listed. It then selects "Rex", answers Yes and triggers DeleteCustomPMItem. After that, the file must equal the second section's bytes exactly, so nothing is reformatted. "Rex" must be gone from the list, "Rex the Second" must remain, and nothing must be written to the program folder. To keep the test short, I am adding shared helpers that build a section's bytes and read a file's bytes.